Settings files saved by some editors do not work today. If a file starts with a UTF-8 byte-order mark, or uses lone CR line endings as old Mac editors do, "[Settings]" is not recognised. Every value then reads as its default, and saving adds a second section. Such files should read exactly like LF and CR LF files. A rewritten file should keep its mark and its kind of line ending. Separately, only a regular file owned by the user running the program should ever be read or replaced. A file belonging to another user should count as unreadable.

Today Load opens the file with O_NONBLOCK so that a FIFO cannot block it. It then calls fstat and rejects anything that is not a regular file. The text is split only at '\n', and EndsLine looks only for '\n'. This causes two problems. A byte-order mark stays glued to the first line, so that line's content is no longer "[Settings]". A CR-only file becomes one long line. Either way no section is found, reads fall back to defaults, and WriteInteger appends a fresh section at the end.

I strip the mark in Load and record it in a new mutable FByteOrderMark member, so that writing puts it back in front. I could instead teach Trim to treat the mark as a blank, but that would also eat it inside other lines, and the writer would lose track of it. Lines will split at LF, CR LF or a lone CR, and EndsLine accepts a trailing '\r'. New lines copy the first line's ending, including a bare CR, so a file whose only line is "; by hand\r" stays a CR file. That changes the expected output of the existing lone-CR test. For reading, I replace the open-plus-fstat sequence with a helper that refuses non-regular files without opening them and refuses files of another user. Describe turns its EPERM and EINVAL into "owned by another user" and "not a regular file". The header text for UpdateFile should now say that only the read and write permission bits carry over. I still need to check that the replace path matches that.

The tests must show that reads agree for LF, CR LF, CR, and a mark followed by CR LF. They must also show that a rewrite, with and without the mark and in each of the three endings, keeps both the mark and the endings. The test helper that checks untouched lines needs the same splitting, with CR allowed as a completed ending. It also needs a check that the mark neither appears nor disappears.